The File menu's Print, Print Preview and Print Settings entries do nothing in the main window today: choosing them neither prints the current trace, nor previews it, nor opens the page where users choose what the printout shows. These commands should work from the main window.

In the CMainFrame constructor, command handlers are registered through setCommandHandler. For example, kCmdAnalyseCondition opens CEventSearchPageSheet::runModal. No handler is registered for kCmdPrint, kCmdPrintPreview or kCmdPrintSetting, so those menu items have nothing behind them. Printing belongs in CPrintView. I will create one hidden instance that the main frame owns and give it an object name so tests can find it. It probably should not be created per command, because it needs to be reachable and could hold state. Both print handlers capture this one instance. Before calling print or printPreview, each sets printDirect, to 1 for a direct print and 0 for a preview, because the view probably branches on that flag. The settings command opens CMyPropertySheet::runModal, following the same pattern as the search sheet.

Both headers need to be included. A test should look up the "printView" child and check that triggering each command sets printDirect to the right value. It should also check that the settings command opens the sheet modally.